When a paste arrives at the pause's "press a key" prompt, only part of it is consumed. Whatever comes a moment later, such as the tail of a large paste or lines that trail the first burst, is left in the terminal. The next program or the line editor then reads it as typed commands. The pause should take everything the user sent, up to the point where input goes quiet for a moment, so that nothing leaks through. Keys cut short mid-sequence must still be completed, and the end of input must still be reported correctly.

Today `takeKey` reads one key plus whatever arrived together with it. If the bytes stop inside a key, for example an escape sequence without its final byte or a partial UTF-8 character, it waits a moment for the rest. The test for "inside a key" is a free function, `endsInsideKey`, declared in the header next to `takeKey`. That rule only stretches the read to the end of the key it happens to be in. A paste that arrives in several bursts passes it: the first burst ends on a complete `\r`, so `takeKey` returns. The next burst lands in the game or the following program as if the player had typed it.

I want the rule to be "read until the input has been quiet for a moment", not "read until no key is cut short". Every new byte restarts the wait, so a long paste is drained however it is chunked, and a cut-short key is still covered because its remaining bytes arrive within the same quiet window. I am rewording the header comment to say exactly this. Keeping the old rule and enlarging the read buffer would not help, because the problem is timing, not size.

Key decoding is also moving into a shared `keys` decoder that the line editor now uses for its bindings. Keeping `endsInsideKey` as a separate parser would leave two descriptions of where a key ends, and they could drift apart. So it leaves the header. The test file rebuilds it locally: it feeds each byte to a `keys::Decoder`, feeds the byte again when the decoder answers `Step::Before` (meaning that byte starts the next key), and asks `inside()` at the end. The existing whole-key and cut-short cases stay as they are, so they now pin the decoder. I am adding two cut-short cases the old list lacked: a private-parameter sequence `\x1b[?1;2` and the first two bytes of a four-byte character, `\xf4\x8f`.

The test's `Pipe` class moves into a shared support header, because the line editor fuzzer needs the same thing in place of its own keyboard class. Its `write` should report success rather than assert inside itself, so callers wrap it in `ASSERT_TRUE`, or `EXPECT_TRUE` on another thread. The helper sits in `cellbound::testing`, and inside `cellbound` that name hides gtest's namespace. `PrintToString` therefore has to be written as `::testing::PrintToString`.

The new test writes 3,000 lines of `north\r`, which is 18,000 bytes. A thread writes `look\r` 30 ms later. `takeKey` must return 18,005 and leave the pipe unreadable afterwards. This means the quiet window has to be longer than 30 ms, and the loop has to keep reading well past one buffer's worth. I also have to check that the 18,000-byte first write fits in the pipe before anyone reads. It probably does, but the test relies on it.

The existing cases must keep holding. A key cut short followed by a closed writer still returns the 4 bytes read, not an error. A descriptor left non-blocking still waits rather than spinning or returning early. EINTR on the first byte still comes back as -1 so the caller can act. After the first byte, EINTR and EAGAIN inside the quiet loop should not end the read early or lose what was already collected.